When a timed status line such as "Game saved" appears over another line that is still showing, for example the survey or a prompt, the covered line is lost once the timed one runs out. The line it covered should come back for the time it had left. In the design view the chamber should then redraw with that line.

In CDesignView::PlayFrameAnimation the status countdown is done by hand. It skips a line marked kStatusUntilReplaced and decrements statusShown. When that reaches zero it clears statusText and redraws the chamber, but only when the view is active, no info panel or hull chooser is up, and no module is being dragged. A similar countdown is repeated in the other views. None of them has anything to hold a covered line, so SetStatusText overwrites the line and the old one is gone. I am moving the countdown into a shared CVGeneric::CountDownStatusLine. SetStatusText will stash the covered line, and that helper restores it when the timed line expires. Each view calls it instead of keeping its own copy, so the until-replaced constant can live in one place.

Here the helper returns true when the step ends a line. If a covered line was restored, statusShown is nonzero again, so I clear the text only when it is still zero. Either way the chamber redraws under the same conditions as before. A terrain test should check that the survey returns with its remaining time after "Game saved" and then goes away when that time runs out.